When a nozzle station's chemical equilibrium fails to converge, the flow-fault explanation says only that the station "carries no mass flow that is a number". It also suggests more stations, which does not help. Users need to see that the equilibrium itself failed, at what pressure, at what last temperature and with which condensed species, and get advice that fits the frozen model. Otherwise the message points them the wrong way.

Today flowFaultExplanation handles Figure::MassFlow in two cases only: a finite, positive value is reported as a percentage of the throat's mass flow, and anything else is "carries no mass flow that is a number". A station whose equilibrium never converged lands in that second case, so the user cannot tell a solver failure from a bad contour. The ODE side will now mark the fault with equilibriumFailed and copy in the station's pressure, and from the mixture's lastFailure the last iterate's temperature and the condensed species, when the station first fails. It does this only when the failing station is the faulted one and burnPoint is negative. I'll add a case ahead of the percentage one that says the station has no state, gives the pressure with bar() and the temperature with kelvin(), and joins the condensed names with ", " only when the list is not empty. It still ends in the "no mass flow that is a number" clause, so the tolerance sentence that follows reads the same.

For the advice I'll add a branch after the existing condensed branch. Frozen stations take their composition from the freezing station and solve no equilibrium of their own, so the only useful fix is to put the freezing station before this one. I'll also drop "more stations" from the generic fallback. A test should check the message with and without condensed names, and with equilibriumFailed unset, where it should match the old text.